The test helpers and the rest of the C++ sources are not formatted consistently. Some short functions sit on one line and others are split into bodies. Some calls wrap early even though they would fit on one line, and others run on. The result is churn whenever someone touches a file, and reviews fill up with whitespace noise. The wanted outcome is one consistent layout across the codebase, applied mechanically so that later edits stay clean. No behaviour may change: every test and every function must do exactly what it does today.

Right now this file formats things however each author left them. The colour accessors Red, Green, Blue and Alpha are one-liners with the body on the same line. The snprintf call in the colour-comparison helper wraps its last argument, tolerance, onto a second line. The MakeTexture definition breaks its parameters over three lines. The AssertionFailure stream at the end splits in the middle of the chained operator<< expression. The other sources carry the same mix: one-line accessors in the GL device, early wraps in its signatures, and the header declarations of DrawScreenQuad and MakeTexture.

I'm settling the style by reformatting to a single rule set rather than hand-editing. Three things drive this. Short functions always get an expanded body instead of being allowed on one line. Lines are filled up to the column limit before they wrap, which is why the snprintf call and the MakeTexture parameters rejoin. The chained stream expression breaks before its first operator<< instead of mid-chain. Tuning the rules to match the current code isn't practical, because the current code contradicts itself. Applying the same pass across the headers and the device, texture and window sources keeps them consistent, so the header and definition of MakeTexture match the same rules.

The risk is purely accidental semantic change, so I'll check that only whitespace and line breaks move: no tokens, no default arguments, no format strings. The literal "got 0x%08X, want 0x%08X (tolerance %d)" must stay byte-identical. The existing test suite is the guard; no new test is needed, since it should pass unchanged. A formatting check in CI would probably pin the layout going forward, but that still needs a look.